The parsing and flushing code in the DML reader is hard to trust as written. The comment on `ParseTemperature7` says a "-" anywhere in the field makes the value negative, and `DmlReader::Flush` moves held samples with a bare byte count of 2 per value. Comments should say what the code does and sizes should explain themselves, without changing any results.

As I read `ParseTemperature7`, the sign probably only counts when the "-" comes before the digits. Any other form is caught anyway, because the field is accepted only when it equals the number exactly as a save writes it (`columns`). So "anywhere" misleads a reader into thinking a misplaced "-" is honoured. I still need to check the body against the new wording, "before them". In `Flush`, a block that is not full is closed up: each sensor's values, held `HeldSamples` apart, move down to `s * count`. The regions can overlap, so `memmove` stays. `count * 2` is the right number of bytes only because `int16_t` is two bytes, so I state it as `count * sizeof(int16_t)` and brace the loop.

Neither edit changes behaviour, and sensor 0 stays in place. The `Powers` table in the real-number parser is repeated in three functions and is worth hoisting to one shared table in the same pass. A test should flush a partial block for several sensors and check that the span handed to `sink_.Samples` holds each sensor's `count` values back to back, and that `ValidValues` is unchanged.